The film-frame benchmark times only a direct encoder, writing frames through the writer on the calling thread. The window does not record that way. It hands each frame to a recorder that queues it and encodes it on a worker thread. So today nothing measures what recording costs the window's own thread, or whether the worker keeps up with 30 frames a second. I want the benchmark to also measure this path for both mp4 and webm. It should report the calling thread's cost and the worker's real pace, so a slow encoder or an expensive copy shows up.

The file's BM_FilmFrame encodes a settled field's frames straight through the film writer, once for .mp4 and once for .webm, with a minimum time of 3 seconds. That matches a synchronous writer. The window instead goes through TFilmRecorder: Open, then Add per frame, then Finish to drain the queue and the encoder's held frames. Add copies the frame into the queue on the caller's thread, and the worker encodes it. I want a second benchmark, BM_RecordFrame, that drives the recorder the same way. It reuses SettledFrames and cycles through them with a modulo index, so the beasts move between frames just as in the existing benchmark.

I set UseRealTime so the time column reflects how fast frames actually get through. Once the queue is full, Add probably has to wait for the worker, so wall time tracks the worker's pace, while the CPU column still shows only the calling thread's work. The header comment should spell this out. A frames_per_s rate counter gives the throughput directly, to set against 30 a second. Finish runs after the measured loop, so the drain is not counted per iteration. Its fault still has to be reported, though, since a film that cannot be completed makes the figures meaningless.

Every failure from Open, Add or Finish skips the benchmark with the fault's message and returns early. The temporary file gets its own name so the two benchmarks do not collide, and it is removed at the end. It stays behind on an early error, as it does in the existing benchmark. I also need to include FilmRecorder.h. Per-frame timing belongs in BM_FilmFrame, and this benchmark is about the queue and thread split, so I do not check the encoded output here.